When a run that is creating the DNS cache gets killed partway, it leaves a stray file behind. Every later run that tries to create the cache then stalls for over a minute and fails. A fresh creation should go ahead promptly despite such a leftover.

Berkeley DB creates a new database under "__db." plus the database's name, in the same directory, and renames it into place afterwards. If a run is killed between those two steps, that temporary file stays behind. Later creations wait on it for well over a minute and then fail. At present open_cache only deletes an empty cache file and otherwise hands the path straight to the library. So I plan to delete the leftover myself, but only when I am opening for writing and the real database is missing: either it never existed or I just unlinked an empty one. If a real database is present, a concurrent creator may legitimately own that temporary name, so I leave it alone. I check with lstat and delete only a regular file, not a link or anything else. The "__db." prefix goes before the basename, after the last slash if there is one.

In the test I write an empty "__db.dns.db" and then check several things. dns_cache_open_write(1) must succeed within twenty seconds. A store must work. After reopening the cache for reading, the stored name must come back from the lookup.